When some other program unmaps deskball's game window (for example a tool that hides windows, or an xdotool-style command), the game keeps running with no window on screen. The only way left to end it is to send it a signal. The game should end in that case, the same way it ends when its window is destroyed. It must not end when the window manager minimises the window or switches to another desktop, because some managers unmap windows then. A new game hiding its own window must not end it either.

Today screenEvent is installed as an FLTK system handler and hands every X event to the screen watcher. It returns early unless that watcher takes the event. Nothing looks at UnmapNotify for the game's own windows. A destroyed window already ends the game, but an unmapped one just vanishes. The game goes on with nothing to click or close, and only a signal can stop it. I want an unmap by a third party to deliver the same Close event that a closed window delivers.

The hard part is telling that unmap apart from the benign ones. A real unmap from the server has send_event unset. A synthetic one, such as the ICCCM withdraw message, has it set, so I only look at the real ones. The window must be one of ours: fl_find finds it, it is not override-redirect (those are probably the ball or other helpers that we map and unmap ourselves), and its xclass is "deskball". Then there is the window manager. xfwm4 and openbox unmap a client when it is minimised or sits on another desktop, and they mark it IconicState in WM_STATE. The manager may write that property after the UnmapNotify arrives. So I don't judge at once. I store the window and start a 0.2 second FLTK timeout, and I restart the timeout on each new unmap. Checking WM_STATE inside the event handler would race the manager.

When the timeout fires, I take the stored window and clear it. I bail out in four cases: no window is stored, the window is gone from FLTK (a new game destroys its window, so fl_find fails), there is no event sink, or XGetWindowAttributes fails under an X11ErrorTrap. If the window is still IsUnmapped and WM_STATE does not say iconic, I print a line to stderr and deliver a Close event. Reading WM_STATE needs its own error trap, a format 32 check, and a check on the count, and it frees the data. A window the manager never managed has no WM_STATE, and that counts as not iconic, which is what I want. If the window was mapped again within the delay, map_state is no longer IsUnmapped and nothing happens.

Other changes come with this. The header gains toolWindowUnmapped, the static checkUnmapped, and an unmappedWindow field in s_. The destructor must remove the timeout so it cannot fire on a dead host. I need Fl_Window.H for override and xclass, and utility for std::exchange. The unmap check runs before the screen watcher's takeEvent, so it runs whether or not the watcher takes the event.

Tests should cover these cases:
- Unmapping the game window with a plain XUnmapWindow from another client ends the game with Close.
- Minimising the window under a manager that sets IconicState does not end it.
- A new game that destroys and recreates its window does not end it.
- An unmap quickly followed by a remap does not end it.
- A synthetic UnmapNotify is ignored.
- Unmapping an override-redirect window of ours is ignored.